Loading a large graph file grows the node array and the name index a little at a time as nodes arrive. On big inputs that means copying both containers several times and paying for fresh, zeroed pages with each regrowth, which makes reading noticeably slower than it needs to be. When the input is a regular file whose size can be found, the reader should size these containers up front for roughly the nodes the file will hold. Piped input must keep working as before, and a wrong guess must never cause a failure.

Today `GraphReader::read` fills a batch of blocks, scans it on worker threads, and then adds each block's items while the next batch is being scanned. `nodes` and `nMap` grow only as `addItems` pushes into them. Nothing tells them how big the input is, so on a large file they go through many growth steps. Each step copies everything so far and touches new memory that the kernel has to clear.

I want a size hint that costs little and cannot break anything. The stream's remaining length gives the scale, and the first batch gives the density. Once the first batch has been added, the number of nodes it produced per byte read, times the bytes left in the stream, is a fair estimate. I look at the position before anything is read. I seek to the end and then seek back, using `pubseekoff`/`pubseekpos` on the streambuf. A pipe reports -1 on the first seek, and then I simply skip the hint. If the seek back fails, the stream is in an unknown place, so I set badbit rather than go on silently reading from the wrong offset. `read` already returns `!in.bad()`, so that failure reaches the caller. I considered reserving from the byte count alone, but bytes-per-node differs too much between files. A fixed per-byte ratio would either waste memory or barely help, so measuring the first batch is better.

Edge cases. `nodes` may already hold entries from an earlier read, so I count only the nodes added since `nodesBefore` and add that base back into the target. A node takes at least two bytes, its name and a separator, so `streamBytes / 2` is a hard upper bound on the count. I also cap the estimate at 2^25 nodes, so a huge sparse file or a misleading first batch cannot ask for absurd amounts of memory. If the stream is empty or the first batch read nothing, there is nothing to scale, and I return early. `reserve` may still throw `bad_alloc`. Since the hint is optional, I catch that and carry on, and the containers grow normally. The hint runs only once, after the first batch's items have been added and the scan of the next batch has finished. I turn the while loop into a for loop with a `first` flag so this stays compact. The hint therefore happens while no scan is running. A small helper sums block lengths to get the bytes read.

This needs `<new>` for `std::bad_alloc`. `std::min` with an initializer list needs `<algorithm>`. That header is probably already included near the top, but I should check.

Tests should check that a file read from disk and the same data read through a non-seekable stream give identical graphs. They should check that reading into a reader that already has nodes still gives the right totals. They should also cover an input smaller than one batch, where the loop body never runs and no reservation happens. It would also be worth checking that after a read from a seekable stream, the stream is still positioned correctly and `bad()` stays false.